Stage 1 and Stage 2 each carry their own copy of the step-by-step spawning flow. That flow belongs in the shared wave-script base, so both stages behave alike and new stages don't copy it again. Stage 2's header should also record what its five enemy kinds are.

Today Stage2Script overrides spawnStep(int index) and keeps private spawnRandom() and spawnBoss(). It also has a public non-virtual spawnKind(int kind, float y), which builds an enemy at (850, y) as the script's last child. Stage1Script has the same shape. So the code that walks the steps and decides between a random spawn and the boss lives in each stage. I want WaveScript to own that flow and each stage to supply only the stage-specific pieces: spawnKind(int kind) returning the Enemy*, spawnRandom() returning the Enemy* it made, and spawnBoss(). These become overrides, and the y argument goes away. I would rather have virtual hooks than a shared helper both stages call, because the flow is then written once.

WaveScript needs the matching virtual declarations, and the base probably takes over spawnStep and placing the enemy, which still needs a look. The header uses std::vector, so I include <vector> directly. A test should check that Stage 2 runs its 90 spawn steps and then both halves of Boss2, exactly as it does now.